When the process-cleanup tests fail because processes survive, the failure output is hard to read. It comes from a generic list comparison rather than a plain message naming what is still running. I want a failure that states directly which processes remain, so stray children can be spotted at once.

Two tests check near their end, just before the `xServerLocksLeft` check, that every process gathered in `all` has exited, via `QCOMPARE(leftAfter(all, kGoneWaitMs), QStringList())`. The first is the one that checks the X server count and `child.endsWithin(100)`. The second is the one that SIGKILLs the named processes and expects a `CrashExit`. When the comparison fails, QTest reports a mismatch between two `QStringList` values. That report is not a clean statement of which processes are still alive, so reading a failure means decoding the comparison output.

I'll keep the result of `leftAfter` in a local `left` and check it with `QVERIFY2(left.isEmpty(), ...)`. The message will be "still running: " followed by the entries joined with spaces. Passing it through `qPrintable` is fine here because the temporary lives until the macro finishes. The pass condition stays the same: the list must be empty after `kGoneWaitMs`. The `xServerLocksLeft` checks could get the same treatment, but I'll leave them alone for now. A test only needs to confirm that a surviving process shows up by name in the failure text.